The editor and the other features check file errors and examiner modes against bare numbers such as 11 and 0, or against plain integer constants. This makes the code hard to read and easy to get wrong. These codes should carry meaningful names that the compiler checks. The numbers the system already uses must stay the same.

In the editor, the save path calls CheckFileName and then tests st_.ErrorClass == 11 to decide whether to ask for the name again. Both that path and the write-failure path reset the error with a literal 0. The password loop holds its mode in an int set from CheckOpenPassword and passes it to ExaminerControl. Nothing ties 11 to "the file-name rules rejected this name", and an int mode accepts any number. Because ErrorClass and the modes are shared state, one feature using a wrong number would go unnoticed. I am turning them into scoped enums whose values match the old numbers, so the comparisons behave the same.

A scoped enum means every use has to change together. That covers CheckFileName, ChooseFile, SaveTestRecord, CompleteTestRecord, ExamFileService, LookUp and MenuScreens. MenuScreens indexes kTitles with the mode, so it needs an explicit cast to int. A test should confirm that a rejected name still sends the editor back to the prompt, and that a successful save still returns Saved::Yes.